Two problems in the line grid area. First, the 登録番号 label of the issuer block sits over the grid's scroll bar. It should start to the right of the grid. Second, menus on the grid are inconsistent. While a cell is being edited, a right click should offer that cell's column words, wherever the keys moved it. A right click outside the editor should keep the menu of the column last clicked, whose words go into the cell last clicked.

At present, the grid's currentCellChanged signal swaps StringGrid1->PopupMenu to MenuForColumn for the new column whenever the current cell moves, including by Tab. The editor's context-menu filter pops up that same PopupMenu. This mixes up two roles. After moving with the keys, a right click outside the editor shows the new column's menu, while its words still go to the cell last clicked. I will stop following the current cell with PopupMenu. Instead, the grid's event filter will emit a new EditorMenu signal carrying the global position whenever the editor receives a context menu. TForm1 will answer by popping up MenuForColumn(*this, StringGrid1->Col()). Col() probably uses the same numbering as the old column + 1; this still needs a check. The filter no longer needs PopupMenu to be set. The header gets the new slot, and the old currentCellChanged connection goes away.

A test should Tab to the unit column and press F2, then send a context menu to the editor. It should check that PopupMenu3 is visible and PopupMenu1 is not. It should then pick a word, commit, and confirm the cell holds the word. Finally it should check that grid->PopupMenu is still PopupMenu1.

For the label, Label18 moves to just past the grid's geometry().right() when its x falls on or inside that edge.